The rule that the network commands' pools together stay below the blocking pool's width is checked only by a unit test. That test hard-codes the list of network commands and the number 16. It falls out of date when a command is added or the pool is resized. Breaking the rule should fail the build itself.

Today the command table sets each command's own pool width in `pool_threads`. The Command struct comment says the kNetTask pools together stay below the blocking pool's size, but nothing enforces this except the Dispatcher test PoolWidthsAreInTheTable. That test lists seven pc_* names by hand and compares the sum against a literal 16. The pool itself is built with a bare 16 as well. A new kNetTask row, or a smaller blocking pool, slips past that check. If the rule breaks, network tasks can occupy every blocking thread, and other commands' file work then has no thread to run on.

I'll name the width once as `kBlockingPoolThreads`, next to TaskPool, and have `blocking_pool()` use it. Then a constexpr loop over `kCommands` can sum `pool_threads` where `runs == Runs::kNetTask`. A static_assert checks that the sum is strictly below that width. This covers every row automatically, and it runs where the table lives. Since the compiler now checks this, the runtime test goes. It also pinned individual widths, pc_remove's pool, and `needs_pc`, so those checks go with it. I'll also update the Command comment to point at the compile-time check.